When `-o` is given an empty file name, the command line should reject it as bad input straight away, with the "nom du fichier est vide" message. It should not first do the work of reading the patch and building the plan. A plain argument mistake should be reported the same way whatever the input file holds.

Today `runCommandLine` checks for an empty `-o` value only after the `--patch` handling and after the `dmx::Plan` has been made. It reads `path` from `parser.value(output)` and only then tests `parser.isSet(output) && path.isEmpty()`. So an empty `-o` lets the program load the patch and build the plan first. Any failure along that path probably reaches the user instead of the real complaint about the empty name. The check depends only on the parsed options, so it belongs with the other pure argument checks. One of those is the loop that rejects `--feuille`, `--titre` or `-o` given more than once.

I'll move the test right after that loop, before `--patch` is inspected, and keep `kBadInput` and the same message. The later `path.isEmpty() || path == u"-"` branch stays as it is, because an unset `-o` still means printing the text table. The `isSet` guard matters: it is what separates "no `-o`" from "`-o` with an empty string". I'll add a row to `commandLineBadInput_data` for `--patch rig.csv -o ""`. It pins exit code 2 and a message containing "vide".